Reading the sensor's calibration record is possible only through the XFLASH page's Read button, whose callback writes into the session's record and the page controls. The command-line "calib read" fakes a button press and restores the old record afterwards. Callers need a plain way to get the record without side effects.

Right now CC_ReadXFLASH does several things in one go. It returns early if a triggered (mode-1) recording is running. It reads the bytes into records.datbuf and decodes them straight into records.cal. It then derives DSLOPE_UM and fills the pCal1 controls. The CLI calls this callback through CallCtrlCallback and then checks szStatus for the "Read XFLASH-ADDR:" prefix. That ties it to the status text and to restoring `before` by hand. I'll move the read into a function that returns a value carrying an outcome: Refused when a triggered recording runs, Read on success, and Failed otherwise. It reads into its own local buffer, not datbuf. The callback then copies read.record into records.cal only on success, so a failed read still leaves the session untouched. The refusal needs to be part of the new function, not just the callback, because a mode-1 recording's frames would be dropped as unasked. The CLI should print the returned record and drop its dependency on the rt headers.

Tests should check two things. First, a successful read returns the sensor's values and issues only order 24, while records.cal and CAL1_NUMslope stay at their old values. Second, a read with no reply reports Failed, and the button path still leaves records.cal byte-identical.